The WebDAV server's changing methods take requests too trustingly. PUT reads the upload size as a 32-bit number that stops at the first non-digit. It ignores chunked and other transfer codings and Content-Range, so a file can be stored wrong or cut short. DELETE, MKCOL, MOVE and PUT act on whatever path arrives, including one from a request line that was truncated and on names that are not clean UTF-8. LOCK accepts any body size, and GET holds whole files in memory. Every request that can't be carried out correctly should get a clear error status. GET should serve files of any size.

Today doPUT takes requestURI(), reads contentLength() into an int32_t and hands the raw clientFile to putDataFromFile. contentLength() skips leading white space, stops at the first non-digit and yields 0 when the header is absent or garbled. A chunked body is therefore stored with its framing, or not at all. A length past 2 GB wraps, and "12abc" is read as 12. A Content-Range PUT replaces the whole file with one part of it. DELETE, MKCOL and MOVE go straight from requestURI() to the store. doLOCK parses bodyAsString() whatever its size, and doGET calls getData, which loads the entire file into memory before sending it.

The connection layer now tracks whether the request line or a header line was cut (requestLineCut, headerLineCut). It also decodes chunked bodies, and its requestBody stream knows its length when there is one. So the handlers can rely on that and decide what to refuse. I want one gate, changeTarget(), that every changing method goes through. If headRefusal() reports a reason, I send that code through sendRefusal. The rest of a cut line would otherwise be read as a header of its own, and the path might not be the one the client meant. I also refuse with 400 any path whose percent-decoded bytes include a control character below 0x20 or are not valid UTF-8. Names like that could collapse onto one device file, and a listing could not write them back. PercentDecode moves out of the device store into a shared header so the same decoding serves both places. MOVE applies the same text check to its destination after urlUnquote.

For uploads, a second step, uploadBody(), checks the framing before the store sees any byte. Any Content-Range gets 400. A Transfer-Encoding whose token is not "chunked" gets 501, because we cannot undo it and would store the encoded bytes. When the body is chunked, Content-Length is ignored. Otherwise the length must be a plain decimal (400 if not), and a value that overflows or exceeds INT64_MAX gets 413. The length passed to putDataFromFile becomes int64_t, and -1 means the stream does not know its length, as with chunked bodies. I considered keeping contentLength() and widening it, but its lenient parse is the problem itself, and the body stream already carries the length it framed by.

doLOCK still reads the body, but if bodyTooLarge() reports that the daemon would not hold it, it answers 413 instead of parsing a truncated document. doGET first asks for getDataFile and uses the new sendBody overload that sends from an open file in pieces. It falls back to getData only for stores that return no file. The busy and not-found handling around the lookup stays as it is.

Two places now call headers->objectForKey without the old null guard: the MOVE destination lookup and uploadBody. I still need to confirm that headers is always set once parsing has succeeded. gCachedChildren.reset() stays at the end of every changing handler, refused or not, which is harmless.

Tests should cover these cases:
- PUT with a chunked body stores the decoded bytes.
- "Transfer-Encoding: gzip" gets 501 and Content-Range gets 400.
- A Content-Length of "12abc" gets 400, and one of twenty nines gets 413.
- Paths containing %00 or %FF, or a non-text MOVE destination, get 400 and leave the store untouched.
- An over-long request line gets refused instead of acted on.
- An oversized LOCK body gets 413.
- GET of a large file returns the full contents with the correct length.